The simulated radio used in tests has no way to model the radio adapter becoming unavailable, for example being switched off, and then coming back. Tests therefore cannot check how the code under test handles losing and regaining the radio. The simulator should let a test toggle radio availability, and other simulator operations should respond to it.

The simulator class already has test-control overrides such as NotifyFailing, Drop, EndScan, Hold and Release, all driven through a mutex-guarded state. The interface it implements probably now declares a SetRadioAvailable(bool) hook, so I add the override plus an available_ flag that defaults to true, so existing tests keep their current behaviour. Simulated devices and watchers run with the mutex already held, so they need to read the flag without locking again. That is why I add RadioAvailableLocked() next to WatcherStarted() and PostStatus(), which are also called with the mutex held.

When the radio goes away, connected peripherals should probably be disconnected as though each had been dropped. I move Drop's body into a DropLocked(Peripheral&) helper so SetRadioAvailable can loop over peripherals under one lock instead of calling Drop and locking again. Scans, connects and the advertising in EventLoop still need checking so they fail or stay quiet while unavailable. Tests should cover disconnect on loss, failures while off, and normal behaviour after availability returns.